In the bench tool, seeding failure rows can fail on a loaded database server. The insert goes as one statement covering many rows, and it can run past the time a round trip is allowed before the connection is cut. The bench then fails for a reason unrelated to what it measures. Seeding should be allowed to finish, and later statements should keep their usual limit.

Right now main calls uxa::test::addFailureRows(db, kUnit, rows, now.at, 22 * 3600 * 1000 / rows, &error) whenever rows > 0, and calls uxa::bench::fail(error) if it returns false. All the rows go in as one statement. On a busy server that statement can take longer than a round trip is given, so the connection gets cut and the run dies before it counts UXADLOG rows for wrongPasswordName. I want to raise the limit only around this fill. I'll use uxa::db::setLockTimeoutSeconds from platform/db/transactionstart.h, set it to 600 before the call and back to 0 after. I assume 0 means the normal behaviour, but that needs checking in the header. Raising the limit for the whole program would hide real stalls in the part being measured, so I keep it local.

The reset has to run on both success and failure. So I store the result in a bool named filled, reset the limit, and only then call fail. With rows == 0 the short-circuit skips both the call and the division by rows, as the old rows > 0 guard did. A test should check that a large seed on a slow server completes, and that statements after it run under the normal limit again.